Several GDI wrapper members in the header are declared and implemented but probably nothing in the program calls them. These are CPen::CreatePenIndirect and GetLogPen, CBrush::CreateBrushIndirect and GetLogBrush, CBitmap::GetBitmapDimension and CPalette::GetPaletteEntries. Some of them only half match the Windows behaviour; the brush one handles only null and solid styles. They should be removed so the surface holds only what the program uses and nobody relies on a partial imitation.

Each of these members is a thin layer over something that stays. CreatePenIndirect forwards to CreatePen. CreateBrushIndirect maps BS_NULL to the stock null brush, accepts only BS_SOLID through CreateSolidBrush, and fails every other style. GetLogPen and GetLogBrush wrap GetObject with the struct size. GetBitmapDimension reads the stored image's width and height. GetPaletteEntries clamps the range and copies from the palette vector. None of them is needed for the core calls that stay: CreatePen, CreateSolidBrush, GetBitmap, CreatePalette and GetEntryCount. Keeping the subset honest beats finishing the brush styles, which the drawing layer probably can't back. This is part of a wider trim of unused wrappers in buttons, edits, combo boxes, list controls and icon loading.

I am removing the declarations and the definitions together so no orphan is left to link. I still need to search the project for callers of each removed name and for includes of the algorithm and cstring headers that only GetPaletteEntries needed. The test is simply that the project builds and the remaining GDI calls behave as before.